Each enemy test fixture (puff, creature, walker, projectile, hiding layer) registers the enemy kinds itself and then hand-unregisters its own partial list of kind names in TearDown. Those lists differ between fixtures and miss some kinds. Registration and teardown should be shared, so no fixture leaves kinds or movement builders behind for later tests.

Right now PuffTest calls game::EnemyKinds::registerKinds() in SetUp. Its TearDown then clears Projectile, SteamCloud, GroundEnemy, Hunter, RoboCam and Rooster by registering each name against nullptr. Sibling fixtures copy this with their own variations. ProjectileTest and HidingLayerTest clear only Projectile. Fixtures that set movement builders reset them by hand. Kinds that EnemyKinds may register, such as Bird, Cloud or Emitter, are probably never taken back, so state can leak between tests.

I want one shared registration helper in the enemy test support, registerEnemyKinds(), which registers each kind through game::GameObjectKinds::kind(name). EnemyLevelTest::TearDown will call game::GameObjectKinds::unregisterKinds() in place of unregisterStandInKinds(). With that, each fixture keeps only its SetUp, and its TearDown and the EnemyKinds include go. I'm not patching each fixture's list, because that is the scattered bookkeeping that keeps drifting. The other test suites that list kinds by hand should switch to unregisterKinds too. I need to confirm that unregisterKinds also resets movement builders, since the fixtures that set them will stop clearing them. Tests should check that running fixtures one after another leaves no kind registered.